The transverse Mercator series code and its neighbouring sources are formatted inconsistently. Some long expressions run past the width the rest of the project keeps to, and tiny accessor functions sit on one line while others do not. Reviewing the long series formulas is harder than it should be. I want these files reflowed to one narrower, consistent layout, including the tests and the datum-shift code, so a formatter check passes cleanly. The arithmetic must not change in any way, because several tests compare projected coordinates for exact equality.

In forwardSeries the northing is one long sum: the meridian distance plus the w2, w4, w6 and w8 terms. The w6 bracket breaks awkwardly, splitting 2.0 * psi * t2 + t4 away from the rest of its line, and some lines run wider than the project's usual layout. The omega expression in reverseSeries has the same problem in the x5 bracket. The other files are in the same state: a one-line grs80() accessor in the tests, long CentralMeridianCase rows, wide constexpr initialisers, and a misaligned trailing comment beside the prime-vertical radius in the Molodensky code. This probably comes from the files being formatted by hand or under different settings, not from one pass with the project's formatter.

The fix is to run the formatter over all of these files at the narrower width and leave its output as it is. I could wrap only the worst lines by hand, but the next formatter run would undo or change that, and the aim is for the check to stay clean. I won't rewrite the series into named sub-terms either. That would make the code read better, but it changes the code, not only the layout, and it could change the order of operations.

The main risk is the floating-point result. Moving line breaks must not move a parenthesis or reorder any term. In the northing, the w6 bracket has to keep its terms in the same left-to-right order, including the minus before 2.0 * psi * t2. In omega, the 1.0 / cosFoot factor must still multiply the whole bracket. If either changed, rounding could shift a value in the last bit. That matters because CentralMeridian uses EXPECT_EQ against the false easting and the meridian-distance northing. The test arguments themselves only get rewrapped; their literal values stay the same.

No new test is needed. The current suite should pass with exactly the same results: QuarterMeridianOfGrs80, the CentralMeridian cases from Gda94Zone56Sydney through AngYards, and the reverse-projection tests. A formatter check that reports no changes on these files confirms the layout is settled.